When a TDataSource is destroyed while something is still listening to it, such as a grid's DataSetModel, the listener keeps a dangling pointer and later touches freed memory. The listener should hear that its data link is gone, forget it, and behave as if it has no source.

Today the TDataSource destructor only calls SetDataSet(nullptr). That unhooks the source from the dataset's sources_, but every TDataLink registered through AddLink keeps its raw pointer. A DataSetModel that outlives its data source will then read rows through a dead pointer. I want the destructor to notify each link through a new virtual, DataSourceDestroyed, on TDataLink. I am making it a virtual on the link rather than having the model poll or hold a weak handle, because the link interface is already how sources talk to listeners. Before notifying, the destructor detaches from the dataset directly. It then moves links_ out and clears it, so a listener reacting in the callback cannot modify the list being iterated. Because the link is already detached, listeners need not call RemoveLink.

DataSetModel has to override the hook so that it drops its source, which makes Source() return nullptr and rowCount() return 0. The default no-op keeps other links compiling. For tests, a table-level check should show that the link receives the destroyed source and that later table changes no longer reach it. In the grid test, I want an orphan model on a heap TDataSource over the six-row dataset to report 6 rows. After the source is deleted, it should report no source and zero rows.